Reading the Bluetooth resource lists for product pictures can hang when one of the .plist entries is a named pipe, or never finish when one links to a device such as /dev/zero. Such entries should be skipped like other unusable entries, so that a picture is still found from the good files.

Product pictures come from the .plist files under BatteryDevice::bluetoothResourcesPath, resolved through SystemRoot. The lookup already passes over entries it cannot use, and clones are followed. A FIFO or a symlink to a character device, though, probably still gets opened and read like a file. The pipe blocks waiting for a writer, and /dev/zero streams bytes without end. The reader has to check that the path, after following links, is a regular file before it opens it. A related change in the project reads /etc/timezone through RegularFile::firstBytes. The picture lookup probably wants the same regular-file check rather than its own stat logic, though I still need to look at how it reads the lists today.

For the test, I copy the system root into a TemporaryDirectory and drop two entries into the resources folder. A.plist is a FIFO made with mkfifo, and B.plist is a symlink to /dev/zero. Both names likely sort before the real lists, so they get met first. Then I point SystemRoot at the copy. product(0x030D) should still return its picture with width 30. That shows the lookup neither hangs nor gives up on the other files.